When several workstations share one data folder, a planner window doesn't reliably notice that another workstation has rewritten the month it shows. The polling that should catch this is just a loose counter on the main window that tests set by hand. Polling should compare the month on disk with what was last read and reload when it differs. It should slow down over time and run fast again when the user brings the window back to the front.

Today the main window carries a bare counter, mTimerZähler, and the grid's mouse-move handler sets it to 0 only when it re-hooks a paused mouse wheel. Tests such as the wheel test here set it to 50 and expect 0 after coming back. I'm moving polling into a change-check object that the window exposes as änderungsprüfung(). It remembers a stamp of the month as read, which the display takes before reading and the input tests take after filling the grid. A tick compares state against that stamp. The counter then becomes read-only through zähler() and moves only through tmrTimer1_Timer() or zurücksetzen(). The mouse handler gets a separate mImHintergrund flag. Returning to the front now resets polling whenever the window was in the background, not only when the wheel had been paused.

In this test I can no longer write the counter, so I drive real ticks. For them only to count, I remember the current month stamp and stub the tick's state source (zustand) to return an empty Tickzustand. Otherwise a tick might probably see a difference and reload mid-test. Five ticks are enough, and I assert zähler() is 5 before leaving, so the later check for 0 really proves a reset. The rest stays pinned: the wheel goes out then back in, the highlight lands on 2·32+7, and the grid has focus. The navigation test needs the same treatment for its month-change reset.